Long renders give poor feedback when things go wrong or take a while. A patch with thousands of pins whose values are refused for size or budget floods standard error with near-identical warnings. A set of WAV outputs too large for its disk is only found out after it has filled the disk for every other program. A write error doesn't say which wav-out module failed. There is also no sign of how far a render has got. The render should warn compactly, refuse up front any outputs that cannot fit, name the failing module, and show its progress.

Today `RenderWarnings::warned` passes every message straight to the patch's `warn` hook, or else prints it to stderr. When the GUI side refuses values, each refusal reads `"PIN" sent a value of N bytes, WHY; it was not delivered`, and a large patch can produce one per pin, every block. I want to recognise that shape and take WHY as the kind. I'll tell the first five of each kind in full, count the rest in a map, and at the end print one line per kind saying how many more were held back. Parsing the message is a little fragile, but the format is produced elsewhere in a fixed form. Anything that doesn't match (no leading quote, no " sent a value of ", no " bytes, ", or the wrong tail) gets an empty kind and is always told, so an unexpected message is never swallowed.

I also want a progress line during the run. I'll create it in `run()` with the duration and sample rate, and update it after each block with the sample position. It probably redraws a line on stderr. So whenever a warning goes to stderr rather than to a hook, the line has to be cleared first or the two would interleave, which is why the warnings object holds a reference to the progress. Ordering matters at the end. In `run()` I clear the progress and then summarize before writing the outputs. In the destructor I reset the warnings before the progress, so a render that threw still reports what it held back while the progress object exists. `summarize` clears the map, so the destructor's second call adds nothing after a normal run.

For disk space, the size of each WAV is known before writing. `wavFileBytes(durationSamples, channels)` can be summed per file system. I'll key by `st_dev` from `stat` on each output's parent folder, using "." when the parent is empty. Then `statvfs` gives `f_bavail * f_frsize`, the space available to an unprivileged writer, not `f_bfree`. If the sum exceeds it, I throw a `PatchError` before anything is staged. The error names the modules (the first eight, then "and N more"), the byte counts and the folder, and says nothing was written. If `stat` or `statvfs` fails, I skip that check and let the staging step report the real folder problem instead of guessing. Grouping by device matters: two outputs that each fit but share a disk together may not fit.

Write failures from `WavStream` and `close` currently give only the error or the path. I'll prefix them with `wav-out "NAME": `, which needs the module name on each output entry. The builder now fills this in from `m.name`. `checkOutputs` pairs `recordings_[i]` with `patch_.outputs[i]`, which relies on `startOutputs` pushing exactly one recording per output, in order. I should double-check that it does.

The memory ceiling now labels what the render was doing when memory ran out. Writing the outputs and drawing the panel, both the first full draw and each changed frame, are places a large allocation can happen, so they get `MemoryUse` scopes here, as loading and building do elsewhere.

Tests should pin down several things. With more than five refusals of one kind, exactly five are told and then one summary line gives the correct remaining count. Unrelated warnings are never collapsed. Outputs whose combined size exceeds the free space fail before any file appears, and the error lists the modules. A WAV write error names its module. A render that throws midway still emits the summary.